Nothing covers a program whose first attempt to enable the crash reporter fails and which then enables it again into a good folder. We want to know that the second enabling holds and a crash afterward is still reported. A failed attempt should not leave the reporter broken or half set up for the next one.

This file hosts child programs that change their environment after enabling, chosen by gMode in prepareTheChange and crashAfterTheChange, each faulting through its own noinline function so the report's stack can be matched. I am adding an "enable-retried" mode on the same pattern. In prepareTheChange it creates a plain file inside gFolder and tries to enable with that file as the base path. A folder cannot be made where a file sits, so enableCrashReporter should return false, and if it returns true the child exits with 9. The child's usual enabling into the good folder probably happens after prepareTheChange, so that one is the retry. I use a file in the way rather than, say, a permissions trick, because it fails the same way for any user and needs no cleanup.

crashAfterTheChange then calls faultAfterARetriedEnable, which faults with code 26, the next free code after 25. The situation table elsewhere gets an "enable-retried" entry that expects that frame in the pid report. The test should confirm that the first attempt really fails and that the crash is reported normally after the retry.